Changing a named variable through "Variable Properties" on a value display (a Ctrl+click on it) cannot be undone. Locking or unlocking the variable and typing a new value sets it outside the undo history, and the view's last undo step is thrown away. This is done so that no earlier step can be undone over the solved value. The user loses both the edit itself and whatever they could have undone before it. The edit should become one ordinary undo step. Undo should give back the drawing exactly as it was, and redo should give back what the solve produced.

Today `EditValueDisplay` opens the dialog and calls `DrawValueComp::ApplyProperties`, which changes the variable directly. It calls the owning diagram's `SetVariableLocked` and `ChangeVariable` (which solve), or it sets the variable if no diagram owns it. The edit therefore bypasses the action machinery. Undoing an older step after it would rewrite a drawing the solver has already moved, so the code gives up and calls `view->DropUndoStep()`. `OnValueDisplayProperties` then marks the document modified by hand. The cause is that the value change is not an action. The fix is to build one, not to keep throwing history away.

In the display component I am splitting the refusal check out into `Accepts`. `MakeEdit` will return a `TEditValueAction` when the variable has an owning diagram, or apply the change directly and return null when it has none. `ApplyProperties` stays as a wrapper that performs and commits the action, so any other callers keep working. `EditValueDisplay` then returns a `TAction*`, drops the view parameter, and lets `OnValueDisplayProperties` hand the step to `view.PerformAction`. That also means the manual `SetDocumentModified` is no longer needed. The `ActionView` forward declaration goes from the header, and the header comment changes to describe the new behaviour.

There are a few edge cases. A null edit can mean the dialog was cancelled, the text was refused, there was no variable, or there was an ownerless variable set directly; in all of these nothing is performed. In the last case the layout refresh is also skipped, which I probably want to check. The dialog should run under its own `DrawTargetScope`, and the repaint should come after the action has been performed. The action probably repaints the variable's own drawing, so I only repaint the enclosing diagram when it is not the owner. I capture the owner before performing, because the display's variable could change. The tests should check three things: undo restores the drawing's record byte for byte and every equation's residual, redo restores the solved record, and both hold whether or not the kernel is still running.